While a revocation waits for the CA's answer, writes to the same set must all be refused in the same way, whatever password field they carry. That holds for a delete, a copy onto the set, a password change, or a renewal under a new password. The refusal is 41130000 with the "exchange under way" text, and it must come before any password field is opened or tried. The set must stay byte for byte as it was. A renewal under a new password must not change the password, even beside a revocation that keeps the set. A revocation that deletes the set must remove its whole folder, including any CaPubs an issue stored.

The CA tests already check that writes made during a CA exchange are refused and change nothing. They only use the right password, though. They also say nothing about whether the password is looked at before the refusal. If the password is checked first, a wrong password probably gets a password error instead of the exchange refusal. That would also tell the caller something about the set while it is held. I want the hold check to come first, so the answer is the same for the right password, a wrong one, and a field that does not open at all. I will pin that with the existing refusal test by adding a DeleteCert and a CopyCertToMedia that each carry s.Field("wrong-4411").

The renewal under a new password is the awkward case. The service's RenewCertificateWithNewPassword probably changes the set's password first and only then starts the renewal exchange. During a revocation that keeps the set, other writes are allowed to go on, and a password change is one of them. So the renewal could change the password and then fail when the renewal itself is refused. The set would be left under a password the caller never meant to keep without a renewal. I would rather have the renewal take the set before it touches the password than try to undo the change afterwards. An undo adds a second write that can itself fail or race.

For the revocation side I will write a new test, WritesDuringARevocationAreRefusedBeforeAnyPasswordIsAsked. It uses the g_duringWait and SetOutsideWaitHooks machinery to run one write while RevokeCertificate waits. It covers several cases with deleteAfter 1: DeleteCert with the right password, with a wrong one and with an unopenable field, ChangeUserCertPassword with a wrong old password, and the renewal with the right and with a wrong old password. It also covers the renewal with deleteAfter 0. For each case the test asserts the following:
- the write returns kErrSaveCert;
- the message contains kTextExchangeUnderWay;
- TreeOf the set folder during the wait equals the tree before it;
- the revocation itself still returns 0;
- "recv body=7" never appears in the peer log, meaning no renewal request reached the CA.

When the set is kept, the tree must be unchanged afterwards, and signPri.key must open with kSetPassword and not with kNewPassword. When the set is deleted, the folder must be gone.

That last check ties into deletion. RevocationForEachReason today only asserts that signPri.key is gone after a deleting revocation. A set that was issued may also hold a CaPubs file. If deletion removes only the known set files, the folder probably stays behind with CaPubs in it. I will plant CaPubs from the CA's ca.der before each revocation. Then I will assert on the folder's existence, not the key's, and print TreeOf(s.npki) when it fails. Reason 6 must still keep the set, as the condition already says.

I also want the renewal test to exercise the service's path, not only UpdateCertificateEx. I will turn its bool loop into modes 0, 1 and 2, where mode 2 calls RenewCertificateWithNewPassword with the set's password field and the new one. withNew stays true for modes 1 and 2, so the key-opening and km-key checks apply unchanged.

Other places need to follow along. The HTTPS service tests should get the same scenario through a CA that holds back body 11. That needs a functional include there. The store-file and find-cert tests should cover CaPubs in rollback, in deletion, and in a save cut off after writing it. The exchange-hold matching should probably be checked against path texts that differ only by links, "./", empty parts or "..", since a write named one way must still meet a hold named another.